The sample list has no way to show a sample's waveform, even though the analysis already stores a small outline for each sample. Users want a waveform column that draws this outline in each row, so they can tell samples apart at a glance without playing them.

Today the model's data() returns an empty string for DisplayRole only in the rating column, which the delegate paints itself. Every other column goes through SampleColumnText. A new scWaveform column is added after the analysis columns. If I leave data() as it is, that column would fall into SampleColumnText and draw text under the picture. So I blank its DisplayRole the same way as the rating column, and give it a ThumbnailRole that returns sample->Thumbnail.

Thumbnail is loaded with the rest of the TSampleData record, so there is no extra query and the role can just pass the bytes on. I follow the RatingRole pattern and return an empty QVariant for any other column, or when Sample() has no row. The delegate can then paint only where the variant is valid. I still need to check what it draws for an unanalysed sample whose Thumbnail is an empty byte array; the result should probably be a blank cell.

The column is not sortable, and the static assertion needs to allow for that. A test should check that ThumbnailRole returns the stored outline for the waveform column and nothing for any other column, and that the waveform cell's display text is empty.